The compile-time check that the filtered-warnings read and the update-check results share the active warnings' record covers both in one assertion. If either record drifts, the build fails with one combined message and does not say which one broke. Each mismatch should be reported on its own.

Right now one static_assert joins two std::is_same_v tests with &&. One compares Warnings against the output of DataIdentifier_StorageFilteredDriverWarnings::Read. The other compares it against the output of RoutineService_CheckUpdate::RequestResults. When either test is false, the compiler prints the single shared message, and whoever reads the error has to go and find out which generated type moved. This is the only spot in the file where one message stands for two facts. The wider tidy-up I'm doing elsewhere is about making things say exactly what they mean.

I'll split it into two assertions, one per type, each with a message naming its own record. Runtime behaviour doesn't change. I'll keep the type aliases as they are, and nothing else depends on the wording. The assertions are their own test, since the file simply won't compile when a record diverges. The one thing to confirm is that both still hold today, so the build stays green.